Typing a new monthly fixed-cost figure refigures every saved day's 仮想粗利 on each keystroke, so the partial figures on the way, such as an empty box, "6" or "61", rewrite the month. The month should take the figure only once it is committed, and typing that is abandoned should restore the month's own figure.

Today writeFixedCosts stores the cleaned text, notifies, and then calls refigureMonth straight away, before it refigures the shown day's virtual profit. If refigureMonth reports a change, it also refreshes the running profit. Because the panel calls writeFixedCosts on every text change, each intermediate figure becomes the month's fixed costs and is written into every saved day. Only the last figure should count. So I keep writeFixedCosts for the shown day alone. I add commitFixedCosts, which runs refigureMonth and refreshes the running profit, and dropFixedCosts, which writes the month's own figure back. Committing when the figure already equals the month's one should probably change no day, since refigureMonth is expected to handle that case.

Callers need to change too. The panel commits on Enter and when the box loses focus inside the window, and it drops the typing through the pending-entry mechanism. storeShownDay commits before it stores the day. The test should check that the month's figure and a typed 仮想粗利 stay unchanged through the intermediate keystrokes and change only after the commit.